The dry run before a CloudFormation deployment launches a machine image for a toolchain that probably does not follow the projects. The builds take the toolchain from the first linked project, or "4.0" when it names none. The dry run should use that same image, so it tests what will really be deployed. A missing image should be reported with the toolchain's Swift version and the region.

The dry run probably looks up its image for a fixed toolchain. The pane test home stores only a "3.1" entry per region in aws-data.json, which suggests this. A deployment whose projects use another Swift version then checks the wrong image. The message about a missing image probably names only the region, so the user cannot tell which image to add. I want a static helper on CloudFormationDeployment that takes the project snapshots and returns the toolchain string. It should read the value the same way the builds do: the first project's toolChain, and "4.0" when that is empty, which resolves to "4.0.3". It must not read its own default, or the two could drift apart. AWS::noImageMessage needs the toolchain as a parameter as well as the region.

The test should cover three cases. The first project's version wins over later ones, an unset toolChain gives "4.0.3", and an empty project list gives "4.0.3". It should also check that the message contains "Swift 4.2.1 in the region eu-west-3". The pane fixture's amiMapping entries must move from "3.1" to "4.0.3", so that its dry runs still find an image.